The plug-in base still has no way to move audio between the host and the plug-in's double-precision processing. The VST process callbacks are empty stubs, so a plug-in produces nothing. Hosts call with float or double buffers, sometimes with more frames than the configured block size, and the older process call expects output to be added to the buffer rather than replace it. Audio should run correctly in all these cases. A channel the host disconnects must read silence, not stale samples, and a block size too small to use should give silence, not leftover host data.

Today IPlugBase can create its channel slots, and the connection setters point a disconnected channel's mSrc or mDest at its scratch buffer. Nothing feeds host buffers into mInData and mOutData or calls ProcessDoubleReplacing, so a format adapter has nothing to call from its process callbacks. I need a routing layer in the base that the adapters call while they hold the instance mutex. The layer attaches inputs, attaches outputs, then processes, and it handles both sample types.

For doubles the host pointers can go straight into the channel slots, so no copy is needed. Floats need conversion. Each connected input is widened into its channel's scratch buffer, and that buffer becomes the source. Each connected output processes into its scratch buffer, and a stored float destination receives the converted result after ProcessDoubleReplacing returns. The accumulating variant adds into the destination instead of overwriting it. I keep the conversions as plain casts in tight loops over contiguous arrays, so the compiler can vectorise them. Widening is exact and narrowing rounds to nearest, with no dithering or clipping. The existing saturating helper stays out of this path.

Scratch buffers are sized for mBlockSize, so no attach or process step may touch more than that many frames. Every step clamps its count to the block size and turns a negative count into zero. A host block larger than mBlockSize would then simply lose its tail. Growing the buffers to fit would mean allocating on the audio thread. So I slice the host block instead. Each pass offsets every connected channel's pointer into a slice array and runs at most mBlockSize frames, until the whole block is covered. The slice arrays need one entry per channel, so CreateChannels has to size them together with mInData and mOutData. If any resize fails, all of the arrays go back to zero so the instance stays consistent. I write the slicing once as a template, with the per-format work passed in as a callable.

There are several edge cases. A null input or output array while channels are connected returns without doing anything. With mBlockSize below 1 nothing can be routed, but the plug-in should still do its per-block work. It runs with zero frames, and in replacing mode the host outputs are cleared to silence so the host does not hear whatever its buffers held. In accumulating mode they are left alone, because adding nothing is correct. Pass-through copies each input to the matching output with memmove, skipped when the two pointers are equal, and zeroes outputs that have no source. The float version then narrows the result. On disconnect, a float-path input scratch buffer still holds the last converted block, and the plug-in would read it again on every block afterwards. So disconnecting now zeroes the scratch buffer before pointing the channel at it. Outputs get the same treatment, and a helper zeroes all scratch buffers at once.

The attach functions walk a channel range and advance the host pointer only for connected channels. This matches the host's packed arrays, with their length given by the connected-channel counts. I still need to check that the VST adapter's process callbacks pass buffers in that layout.

Tests should check that a host block several times the block size gives the same output as processing it in block-sized pieces. They should check that a float round trip through a pass-through plug-in is exact, and that accumulation adds to existing output rather than replacing it. With block size 0, replacing output should be silenced and accumulating output left untouched. A disconnected input should read zeros after having carried signal, and a failed CreateChannels should leave every pointer array empty.